In the include handling of QKxUiLoader::createWidget, the local that holds the resolved include entry is called `spec`. The name says little about what it holds and reads poorly next to the `include` iterator. Rename it for clarity. Loading placeholders and prefixed includes must behave exactly as before.

Right now createWidget looks up the widget name in m_includes. It treats the widget as a placeholder when a found entry has a non-empty file, or when the name starts with kIncludePrefix (case-insensitive). In either case it copies the found QKxFormMacros::Include, or a default-constructed one when there is no match, into a local called `spec`. It passes that local to LoadInclude and returns the widget if one comes back. The value is simply the include entry from the map, and "spec" hints at something more abstract. I want to call it `entry`, which sits naturally beside the `include` iterator.

This is a pure rename within one scope, so only the declaration and the LoadInclude argument need to change. The copy semantics, the fallback to an empty Include for prefix-only names, and the control flow all stay the same. There is no behaviour to test beyond what existing coverage already checks. At most I'd confirm the file still builds and include loading still works.